Scripts and tests cannot make an arbitrary capture device refuse the configuration lock, or report a system-pressure level, without writing a device subclass. They need both switches on any device, so the app's handling of lock refusal and thermal pressure can be exercised and inspected.

Right now AVCaptureDevice::configurationLockRefusal is a virtual in the header that always returns nullopt. Only a subclass that overrides it can make lockForConfiguration fail. Nothing public sets systemPressureStateProperty the way a real device would, which is from its own thread. I'll add an atomic refusesLock_ flag with a public setter and getter. The default configurationLockRefusal moves out of line and returns an AVFoundationErrorDomain error, code -11852, while the flag is on. It stays virtual, so subclasses that compute their own refusal keep working. reportSystemPressure wraps the level in AVCaptureSystemPressureState and sets the property through runOnDeviceThread, so observers see it arrive on the device thread and not on the caller's.

The flag is atomic because a script may flip it from any thread while a lock attempt reads it. Turning it off must grant the lock again on the next call. Tests should check that lockForConfiguration fails with that error while the flag is on and succeeds after it is cleared. They should also check that a reported pressure level reaches systemPressureStateProperty observers via the device thread. The this-capture in the queued work assumes the device outlives it, and that probably needs a look.